When a restore or snapshot cannot write a file to disk, the run ends with a status saying the MIDI port failed. This happens for a restore's safety copy of a preset, and for a snapshot's preset files or its program table. The port is fine. The status is wrong and sends the user looking at their MIDI setup instead of the folder. The status should say that the run stopped because a file could not be written and keep the path and the reason. A restore that cannot save its safety copy must still stop before it stores anything on the unit.

Today every way a unit run can end badly outside of cancel or silence goes through TRunEnd::PortFailed. RunSend and RunAwait set it when MidiOutput() is missing or closed and when PutLong throws EmidioutputError. RunRestore and RunSnapshot set the same value when WriteWholeFile returns an error, and they put a "cannot write ..." text into runError_. EndUnitRun maps PortFailed to "stopped: the MIDI port failed (" plus runError_ plus ")". A disk error therefore shows up as "Restore stopped: the MIDI port failed (cannot write "…": …)", which is misleading. The cause is simply that the enum has no value for a file failure.

I'll add a WriteFailed value to TRunEnd and give it its own case in EndUnitRun. That case prints what plus " stopped: " plus runError_. The messages the restore and snapshot already build start with "cannot write", so the status reads naturally without a wrapper. Rather than keep assigning runEnd_ and runError_ as a pair at each site, I'll add two small setters, RunPortFailed and RunWriteFailed. With them, each site states which kind of failure it is and the two fields can't drift apart. The three file-write sites in RunRestore and RunSnapshot switch to RunWriteFailed. The port sites switch to RunPortFailed.

While I'm at it, RunAwait duplicates the put-on-the-port block from RunSend. That block covers the stopped check, the missing or closed port, and the try/catch around PutLong. I'll factor it into RunPut, which returns the TMidiOutput it used or nullptr. RunSend needs the pointer afterwards to wait for PendingLongMessages() to reach zero and to check that MidiOutput() is still the same port. So returning the port beats returning a bool. The other option was for RunAwait to call RunSend. That would wrongly add the request delay and the drain wait before listening for the answer, so a shared lower-level step is the better split.

One edge case to keep: in RunAwait the old code only recorded PortFailed when the run wasn't already stopped. RunPut checks RunStopped() first and returns nullptr without touching runEnd_, which preserves that. A cancel or an earlier failure is not overwritten. RunAwait's scope guard still resets runAwaiting_ on the early return. After the wait in RunSend, the "device not available" check also uses RunPortFailed, so that path still reports a port failure as before.

Outside this file, the header needs the new enum value and the declarations of RunPut, RunPortFailed and RunWriteFailed. Any other switch over TRunEnd probably needs a look, so it handles WriteFailed and doesn't fall silent. Code that compares runEnd_ to PortFailed to decide things after a file error may also need checking.

The test should make the restore's safety copy impossible to write. Creating a plain file where the safety folder would go inside the options hook does that. Then the test should assert three things. The status starts with "Restore stopped: cannot write". No store messages reached the unit. Every slot in the journal is still NotReached. That pins the new wording and the promise that a preset is never overwritten without its copy.